The screenshot run does not capture what a user sees when they drag a file out of the browser and nothing accepts it. That hint now sits above the file list instead of inside the row, so it needs its own screenshot so the new placement can be reviewed.

Right now the file row owns its "nothing took the file" message. It sets it when the drag-out callback reports that nothing took the file, and clears it on the next drag. That is moving: the row will fire two new callbacks, onDragStarted and onNothingTook, and the editor will show the notice as a hint above the files. The screenshot sequence has no step that reaches this state. Doing a real external drag inside the screenshot run would need a pointer and a drop target, which is too heavy. Calling the row's onNothingTook directly on the vocals row gives the same hint cheaply. I will probably also include the external-drag header here for the drag declarations.

Right after the "27-browse-fetched-waveforms" image, I call vocals->onNothingTook() and write a new image, "27b-browse-nothing-took". Then I call vocals->onDragStarted() so the hint is gone before the preview screenshots that follow. Otherwise the warning would leak into every later image. The new image should show the warning hint above the list, with the text "Nothing took the file. Right-click it to copy its path." and the vocals row itself unchanged.